Several source files in the target-model emulator have lines that run past the project's column limit. Examples are long function signatures, atomic stores with their memory-order arguments, and one-line bodies such as `isRunning()`. The header, the emulator command handling and the command tests have the same problem. This makes the code harder to read side by side and leaves the tree out of step with the formatter. I want these files brought into line with the project's formatting style, with no change to behaviour. That way later edits produce clean, reviewable changes instead of formatting noise.

Today this file mixes short lines with several that overflow the limit. These are the `BreakpointMap::rebuild` signature, which takes the array of optional slots, and the span overload of `TargetModel::write`. There are also the `status_.store` in `beginRun` and the `runEnd_.store` of the steady-clock count in `finishRun`. The guarded `haltRequested_.store` in `requestHalt` and the single-line `isRunning` overflow too. None of these has a logic problem. They are simply laid out wider than the rest of the code expects, probably because they were written without running the formatter.

I'll run the formatter over the file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. Letting the tool decide gives continuation indents aligned to the opening parenthesis, as in the `write` overload. Argument lists break after a comma, and one-line function bodies are spread over several lines. The same pass goes over the other touched files. In the header it wraps struct fields and member declarations that carry long trailing comments, and it expands `writeSfr` and `armedAt`. In the command code, `allowedWhileRunning` gets one case label per line, and long `readMemory`/`writeMemory` cases move their return onto the next line. The tests get their wrapped loops and the lambda naming instantiations.

The one spot I want to look at twice is `requestHalt`. There the body of an unbraced `if` moves to its own line. That is still a single statement under the condition, so the halt request is only recorded while `kRunningBit` is set, exactly as before. Likewise `isRunning` keeps its acquire load and mask, and `lastStopReason` is untouched. No expressions, memory orders or lock scopes move. The `scoped_lock` on `runStateMutex_` still covers the same statements in `beginRun`, `finishRun` and `requestHalt`.

Since nothing semantic changes, I don't need a new test. What should pin this down is that the existing suite, including the command tests being reformatted alongside, still builds and passes unchanged. A dry-run of the formatter over these files should then report no further edits. I still need to check whether a formatter config is committed at the repository root. If it is missing, the result would depend on each developer's local defaults and the layout would not stay stable.